When an invoker is cloned and no offered place fits the clone, the clone is made with a plain heap allocation. That bypasses the per-thread block cache every other invoker allocation uses. Cloning therefore pays the general allocator's cost on every such call, and clones end up with a different origin from other invokers. Clones should get their memory from the same source as other invokers whenever the offered place is not usable, and be given back the same way. The memory must also go back if copying the callable throws.

Today `InvokerImpl::Clone` asks `InvokerStorage::TakePlace` for the place offered for this invoker. `TakePlace` returns null when nothing is offered, when the clone is larger than `kPlaceSize` or more aligned than `max_align_t`, or when the pointer stored at the start of the place names a different invoker. Otherwise it clears `cache.offered` and hands the place over. On null, `Clone` falls back to `new InvokerImpl(callable_)`. `InvokerStorage::Allocate`, which serves sizes by class from `cache.blocks` and `cache.counts` before going to `::operator new`, is never used on that path.

I want a single entry point that returns room for a clone: the offered place when it fits, otherwise exactly what `Allocate` would give. Whatever destroys a clone can then hand the memory to `Release` with `sizeof(InvokerImpl)` either way, since `Release` already leaves a lent place alone. I keep the same checks as before: the place is taken only once, only when its stored owner equals `invoker`, and only within the size and alignment limits. On any miss it falls through to the class-based allocation. To avoid a second `ThreadCache()` lookup, I move the body of `Allocate` into a private overload that takes the `Cache&`. The public `Allocate(size)` then just forwards the thread cache to it. Having `Clone` call `TakePlace` and then `Allocate` separately would work too, but it would look up the thread cache twice and split one decision across two calls.

Because the room no longer comes from a new-expression, nothing frees it automatically when the callable's copy constructor throws. `Clone` therefore needs a try/catch around the placement new that calls `Release(room, sizeof(InvokerImpl))` and rethrows. If the room was the lent place, `Release` leaves it alone. The place stays taken in that case, as it already does when construction into it throws. The large-size path (class at or beyond `kClasses`) still ends in `::operator new(size)`.

The code that destroys clones still needs a look. It must free them through `Release` with the same size rather than through `delete`, and any other callers of `TakePlace` must move to the new entry point. Tests should pin down several cases. A clone that does not fit the offered place, or is cloned from a different invoker, should reuse a block just released to the cache. The offered place should be used at most once. A callable whose copy constructor throws should leave the cache count unchanged and the offered place untouched.